Capture code keeps its own copy of the display's facts: the screen and palette sizes, the 6-bit-to-8-bit DAC conversion, the frame CRC and the log line. Each frame is also passed as four loose arguments. The capture sheet should take the display's frame record and use the display's own helpers, so there is one definition of a frame and its checksum.

Today CaptureSheet::onFrame takes retrace, position, screen and palette as separate arguments. It skips the frame unless the next shot's position has been reached. It then computes the CRC with capture_frame_crc and fills the RGB buffer itself, looping over kCaptureScreenBytes pixels and running each palette component through capture_dac_to_8bit. Those capture_* helpers and constants are being dropped from the capture header, which now includes the display header instead, so this file will no longer compile as written. The sinks and the session are moving to const DisplayFrame& in the same pass, and onFrame should match.

I'll give onFrame a DisplayFrame, read retrace and position from it, and take the CRC from displayFrameCrc. The buffer is sized from kDisplayBytes times 3 and filled by displayScreenToRgb rather than my own loop, so the sheet cannot drift from what the window shows. A test should pin down that a sheet's stored CRC and RGB bytes are unchanged for a known screen and palette, including the 63→255 mapping.